When a receiver asks for the same position after every ZEOF (as lrzsz does), the sender stops trusting it from the third request on. It then waits for another answer the receiver never sends, and the transfer stalls or fails. The sender should resend the data promptly and still finish the file intact.

In zs_send_data, a ZRPOS that answers our ZEOF increments s.eof_repositions. From the third one on, the sender replaces result with whatever zs_get_sync(0) returns next, on the theory that the receiver may be answering a stale ZEOF. A receiver that asked only once is waiting for data, though, so that call sits for the full rx_timeout. It probably comes back ZERROR, and that gets dispatched in place of the genuine reposition. So a well-behaved receiver that re-requests the same offset three times turns into an error or a long stall.

I keep the "next answer decides" idea but wait only briefly for that answer. I lower rx_timeout to a short constant of ten tenths, call zs_get_sync, and restore rx_timeout before anything else happens. If the call returns ZERROR, result stays the ZRPOS and we go ahead and resend. Any real header still overrides. A garbled reply also reads as silence, which seems acceptable, since the ZRPOS is real either way. EOF_REPEAT_LIMIT and skip_file handling stay as they are. The test should pin down a receiver that answers each of three ZEOFs with rpos(1000) and still ends in ZS_DONE with the file intact.